The definitions list form reads four separate "Defs" font settings by hand, builds a font, and sets the text colour on both lists. Other forms repeat the same pattern, which invites drift between them. The definitions list should load its font the same way the other windows do, with its defaults unchanged.

Right now LoadDefsPrefs reads DefsFontName (default "Times New Roman"), DefsFontSize (10) and DefsFontStyle (0), and passes them to MakeFont. It reads DefsFontColor (default "clBlack") through ReadColorSetting. It then sets the font and the Text palette colour on AcrList and on DwnList. The autoclue, clues and main status forms repeat this exact four-setting dance with only the prefix and defaults differing. So I'm moving all of them onto the shared WindowSettings helpers: ReadFontSetting takes a prefix and a default of colour, name, size and style, and ApplyFontSetting puts both the font and the text colour on a widget. Because the setting keys are built from a prefix, callers can't mistype one key.

Here I pass "Defs" with {"clBlack", "Times New Roman", 10, 0}, which matches the current defaults exactly. I also swap the FontStyle include for WindowSettings. I still need to confirm that ReadFontSetting builds the same key names, e.g. "DefsFontName", so existing saved preferences keep loading. A test should pin down that a prefix maps to those four keys and that the defaults apply when nothing is stored.